Several source and test files do not match the project's clang-format style. Long expressions are wrapped by hand in some places. Elsewhere, short lines are split that would fit on one line, trailing comments are not aligned, and includes are out of order. Running the formatter over the tree produces noisy diffs, and any real edit to these files drags in unrelated whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

This file is a test file for the error reporting: a `Head()` helper that builds the expected banner, and tests on the exception report and file-name cutting. It was laid out by hand. `Head()` and the ExceptionReport test each put a `+`-joined runtime piece, `rt::ExecName()` or `Hex8(rt::Symbol("SEGV_INFO").Id())`, on one line between adjacent string literals. The formatter instead wants each operand of that mixed concatenation on its own line. The two `EXPECT_NE(... find(...), std::string::npos)` calls in the file-name tests break before `std::string::npos`. The configured column limit probably allows them on one line, as the other files being reformatted in the same pass suggest (for example, `Hex16` and `Field` collapse to single lines).

I am not choosing a style of my own here. Whatever clang-format emits under the project configuration is the target, so I run it rather than hand-edit. That keeps this file consistent with the others in the same pass: the alias setter, the timers test, the tab control, the macro token enum and the include order in the errorgen test. Adjacent string literals still concatenate at compile time, and `+` still binds the same way, so each expected string stays byte-for-byte identical. Reflowing only moves tokens between lines. No literal, `\r\n` or operand changes.

The check is that the build still compiles and the error tests still pass unchanged. The banner text, the `Hex8` field and the 40-character and UTF-8 file-name cuts are the same assertions as before. A second formatter run should report no further edits. No new tests are needed, since behaviour is deliberately untouched.